The command server tests carry some noise. The helper that records admitted connection ids returns a copy of the list right after wiring up the signal. At that moment the copy is always empty, so the return value misleads anyone who reads or uses it.

Several data rows in the command-arrival and framing tests also pin incidental details rather than behaviour the server promises. These include mixed bare-LF and CRLF splitting, specific malformed-number and binary-noise cases, and the exact POSITION payload layout.

I want the suite trimmed so that it states only the intended contract and is easier to maintain.

TrackConnected connects to TCommandServer::Connected with a lambda that appends each id into the caller's list. It then returns Ids by value. Because the return happens immediately, before any client has connected, the returned QList is a snapshot that is always empty. The caller's own list, captured by reference, is what actually fills up. A return value that can never carry information invites the mistake of reading it instead of the live list. Making the function return void removes that trap. Callers probably already ignore the result, but I need to check that no call site assigns it. Any that do must switch to the list they passed in.

Next are the data rows. "split at CR LF" mixes bare "\n" terminators such as "URL\nhttp" with CRLF ones, and expects the same Expected list as the clean cases. That ties the test to lenient handling of lone LF, which I don't want to promise as part of the line protocol. "bad number" and "binary noise" overlap with rows that stay. "count not a number" already shows that a non-numeric value is dropped while reading carries on, and "overlong line" already covers hostile input. "one byte per write" already exercises arbitrary chunk boundaries, so the split row adds little beyond the LF leniency.

In framing_data, the "position" row fixes a four-line POSITION payload with specific numeric formatting. That is really a payload-format detail and not a framing rule. "empty counted" and the LIST row already show that newline-separated payloads are counted and re-terminated with CRLF. I'd rather that formatting be checked where the payload is built, if anywhere. Whether such a check exists still needs a look.

After trimming, the remaining rows should still pin down the core behaviours. These are correct assembly across arbitrary write boundaries, hostile lines being dropped without killing the connection, and counted framing with CRLF terminators, including the zero-line case. I'll run the suite to confirm that nothing else depended on the removed rows or on the helper's return value.